Radio stations that publish their stream list as an XSPF playlist don't play today. Only the other playlist kinds are recognised and parsed. XSPF lists should be detected by content type or extension, and their track locations followed in order. A dead first track or a relative location must not stop playback.

Playlist detection currently covers pls, m3u and asx, by content type or by the address's extension. An XSPF document served as application/xspf+xml, or named *.xspf, therefore falls through as a plain stream and never gets parsed. The fix is to add XSPF to the parser alongside ASX. It should take every location element inside a track, trimmed, with entities decoded and tags matched case-insensitively. The playlist's own top-level location must be skipped, empty locations dropped, and a truncated document yield nothing. Detection also has to accept the new content type and the extension.

The end-to-end suite in this file runs each PlaylistCase against the RadioServer. I'm adding an XSPF case whose first track points at a dead address. The second track carries a title before a relative "../live" location. The test should pin down two things: the player keeps going after the failing entry, and it resolves the relative location to the live stream.